When a file cannot be opened or saved, the error message only says "Can not open file X" or "Could not save file X". It never says why. Users can't tell a missing folder from a full disk or a file-size limit. Every open and save failure, across all file kinds and the PDF export, should give the system's reason after the path.

Today ReadRockScourFile reports "Can not open file" plus the path. WriteRockScourFile reports "Could not save file" plus the path, whether the folder is missing or the write hits a full disk. The pier file writer, the project import and the CLI batch CSV output behave the same way. The PDF export even words its failure differently: "Could not write the PDF file". The underlying cause (errno) is known at the point of failure but is dropped. I want each of these messages to end with ": " and the system's text for that cause, such as "No such file or directory" or "File too large". The PDF export should use the same "Could not save file" wording, so one shared way of phrasing a write failure serves every writer.

The save-on-full-disk helper evidently simulates the failure through the file-size limit, because the expected reason is "File too large" rather than a no-space message. The tests here should pin the exact suffix for a nonexistent path and for that simulated full disk. The existing checks stay as they are: the old file is kept and no temporary file is left behind. The same expectations need updating in the pier file, import, CLI and PDF dialog tests. A CLI test should confirm that a file-size-limited CSV save reports the reason and exits with status 1.